The code's formatting has drifted from what the project's formatter produces. One example is the wrapped `biosEntry` call in `deliverKey`, and the keyboard tests have others. The code should match formatter output again so that later diffs touch only real changes and format checks stay clean.

In `deliverKey`, the `biosEntry` call that builds the optional `KeyEntry` breaks after `=` and indents its arguments under the call. The formatter now wants the opening parenthesis on the declaration line and the arguments on one continuation line, because the `Modifiers{...}` aggregate fits within the column limit there. The other changes in the keyboard tests are the same kind of cleanup. Short one-line helpers such as `up` and `k` are collapsed onto a single line, and the test-case list is rewrapped. This is probably a rerun of the formatter with a revised configuration, not hand edits.

Behavior must not change. The arguments and their order stay the same: scan, printed, and the shift/ctrl/alt modifiers, with shift meaning left or right shift. The early returns before and after the call are untouched. I won't reorder anything or rename variables as part of this. The existing keyboard tests should pass unchanged, and a clean format check is the real confirmation.